When a payment is registered on a posted invoice or credit note, the document's open item is erased from the collective account instead of being settled, so the book loses history and no longer shows when the payment happened. The cash line also books the money straight against the customer or supplier. A document marked paid before it is posted is never settled, and removing the paid mark does not reopen the item. Payments should leave the posting's rows untouched and settle the item with new dated rows. The paid mark and the ledger should stay in agreement however and whenever the mark changes.

Today, registering a payment runs `DELETE FROM Bogtab WHERE Kontonummer = :nr AND Infonr = :info` on the collective account for the document's voucher. The cash line is drawn between the counterpart and the bank. So the open item disappears without any row dated on the payment day, and the collective account's sums change after the fact. The paid mark (B1 on Kartotek) is only honoured along that one path. A document already marked paid when `postDocument` runs keeps its open item. Clearing the mark leaves the item deleted, with nothing to put it back.

I want settlement to be a function of the stored marks, written only as new rows. For a posted document, I sum the debit and credit on its collective account under its voucher, taking only rows with an empty Art, and read the open amount on the side opposite `lineSide(kind)`. The target is zero when the document is paid. When it is unpaid, the target is `bookTotal`, which also covers a document whose row an older payment deleted. The difference between the open amount and the target is what gets written. Three rows record it: the collective account, the counterpart's own account and a clearing account, all dated with the given date and carrying the voucher and a payment text. If the difference is zero, nothing is written. This makes the same routine serve payment, posting a paid document, and unmarking. I am not adding a separate reversal path. The document only needs to have Bogfoert set and a postable kind.

The clearing account holds the amount until the cash line is posted. Registering a payment then moves money from the clearing account to the bank, or the other way for money out, rather than from the counterpart. I look the account up by its trimmed name, skipping header types. If it is missing, I create a balance account at the first number after the debtor collective that is free in both Finans and Bogtab. Placing it next to the debtors keeps it inside the chart's balance sums. The search stops after `debtorCollective + 99` and refuses with `PostAccountMissing`. The Finans row is created together with its Bogtab 'Oskr' header row.

The counterpart header refresh in `postDocument` becomes its own function, because settlement has to move the same header. `bookTotal` gets an overload that takes the setup, so callers can read `postingSetup()` once before opening the transaction. The item-text helper in the payment code becomes a shared `paymentText` that takes the language, so the cash line and the settlement rows use the same text. Both the lookup and the settlement throw `logic_error` when called outside a transaction, because half a settlement must never be committed. A new `setPaidMark` updates B1 only where `FakturaKopi = 1`, returns false otherwise, and settles in the same transaction.

There are several edge cases. Offers and orders are not postable and return nothing. Unposted documents are skipped; posting them later calls the settlement with the document date. Marking a document paid twice writes nothing the second time. The run number comes from `nextPostingId`, and the row time is truncated to whole seconds.

The payment test should pin down that no clearing account exists beforehand and that exactly one is created by the payment. Paying on a date other than the document's must put that date on the settlement rows. The posting's own rows must be unchanged, and the cash line must run between the clearing account and the bank. I also want tests that posting an already-paid document leaves nothing open, and that unmarking reopens the full total. A failing statement in the middle of a settlement must roll everything back.